Several test suites each carry their own copy of the code that registers the program's log file at trace level and reads it back. One copy is a `kv3labLog()` helper; others are `log()` members or line parsers. Each copy hard-codes the log path, the module and the level, and some parse the line format. The version-check tests are one of these copies.

These copies drift apart. Some read the file from the current directory, some from the temp work dir, and the level differs between suites. A change to the log location or format would then mean editing every suite.

These tests should use the one shared way to capture and inspect the program log, with what they assert kept exactly the same.

Right now the `VersionCheck` fixture's `SetUp` calls `QLogger::QLoggerManager::instance()->addLogFile("./logs/vantor-sdr.log", LogModule, QLogger::TraceLevel)`. A file-local `kv3labLog()` then opens `logs/vantor-sdr.log` and returns its whole contents as UTF-8, or an empty string if the file cannot be opened. The `check()` helper polls it with `waitFor` for up to 20000 ms, until "zxVersionChecker::SLOT_downloaded() - remote version=" shows up. The tests also grep it for the myversion line and for the failure reasons.

The same helper, under slightly different names, is copied into the engine accessory tests, the hardware loader and discovery tests, the antenna tests and the first-phase tests. That duplication is the real problem, not a fault in this file.

I'm moving all of these suites onto a shared test helper, `ProgramLog`. `ProgramLog::capture()` replaces the `addLogFile` call, and `ProgramLog::text()` replaces `kv3labLog()`, so this file drops its local helper and includes `ProgramLog.h`. I could instead keep a local wrapper that forwards to `text()`. That would only keep one more name per file, so I'm calling the shared function directly at each use, including the streamed failure message.

The case I need to check is `AFailedCheckNeverClaimsTheLatestVersion`. It deletes `logs/vantor-sdr.log` at the start of every loop iteration so that each case sees a fresh log. That only works if `text()` still reads the file the logger writes, rather than a buffer held in memory. I need to look at how `ProgramLog` is built. If it buffers, the delete no longer resets anything, and a reason string from an earlier case could make a later case pass by accident.

The polling in `check()` calls `text()` many times while the logger may still be writing, so `text()` has to tolerate a partial or missing file. The old helper did that by returning an empty string.

The assertions stay as they are: the request target with `myversion=20170103`, the "myversion= 1.0" log line, and both halves of the failed-check message. That way this work only changes how the log is reached. A run of the suite should show the same passes as before, especially each failure case matching its own reason.